Listing with pagination in the GCS and Azure stores reports a loop of page tokens (or markers) in two ways. A page that hands back the token it was just fetched with gets a different error from a longer cycle. Both should give a single "cycle" error. The back-to-back anonymous namespace blocks should also be one block.

Today `list_pages` rejects `page->next == token` with "repeated page token". Only after that does it insert `page->next` into `seen` and fail on a duplicate with "page tokens in a cycle". Every token becomes `token` only after it has gone into `seen`, so the current token is already in the set. The equality test therefore catches nothing the set would miss. The first pass is the exception, since the starting token was never inserted. That token is probably empty, and an empty `next` breaks out of the loop first, but I should confirm how `token` is initialised. Dropping the special case leaves one rule and one message. I'll update the comment to say it covers the last token too. The Azure `list_pages` has the same pair of checks on markers and gets the same treatment, keeping "markers in a cycle".

The `}  // namespace` / `namespace {` pair right after `GcsUpload` only splits one anonymous namespace in two, so I'll merge them.

Tests should check three things for both stores. A server that returns the same token immediately now yields the cycle message, not "repeated page token". A longer cycle like A→B→A still fails the same way. Normal paging still stops on an empty token. Any test asserting the old message text needs a look.